The module-level byte helpers (lz4_compress, lz4_decompress, scene_bytes, load_scene, tile_bytes, put_tile) treat None differently from every other wrong argument. Passing, say, an int where a buffer is expected gets the helper's own error, but passing None is turned away before the helper runs, with the binding layer's generic "incompatible function arguments" message. Callers who pass None by mistake, such as an empty result or a missing tile, therefore get a confusing report. None should get the same specific error as any other value of the wrong type.

These helpers take their arguments as raw Python handles, for example put_tile's nb::handle cache, x_object and y_object. They do their own checking in the body: they get a buffer from data, convert x and y to integers, and cast cache or scene to the bound class. That is why their errors read like the errors of the methods they mirror. But nanobind, as I understand its dispatcher, refuses None for an argument unless that nb::arg is marked to accept it. So None never reaches the body and produces the generic overload mismatch that dumps the signature. I should confirm this against the nanobind version the project uses.

Marking every argument with .none() lets None through to the code that already handles wrong types, so None and every other bad value get one error path. I could instead special-case None in each body, or switch the parameters to typed ones such as const TileCache& so that nanobind checks them. Either would split the error behaviour further or change the messages the docstrings promise, which say these calls act like to_gpu_bytes, load_bytes, get and put. The nb::sig strings stay as they are, so the stubs still say None is not a valid input. Accepting None in dispatch is only about which error is raised.

The thing to check is that each body fails cleanly on None rather than crashing. For data, getting a buffer from None should raise a TypeError. For the class arguments, nb::cast to a reference should throw a cast error, not hand back a null pointer. For x and y, the int conversion has to reject None. Tests should pass None in each position of all six functions and assert the exception type. Where possible they should also check that the message matches what an int or an unrelated object gets in the same spot. There should also be a check that normal calls are unchanged.